The test helper that runs a call and reports its refusal text is named as if a refusal always comes back, yet it gives back nothing when the call simply returns. At each check that compares its result, a reader can mistake what is being asserted, for example whether a case expects no refusal at all. I want the helper's name to state both outcomes plainly, with every use in these control-mapping tests following it, so the expectations read correctly at a glance. What the tests check must not change.

The helper `refusalOf` takes a `std::function<void()>`, runs it inside a try block, and returns a `std::optional<std::string>`. Its comment says it gives the refusal text, or nullopt when the call returns. It is used in `QuantiseAndPerformanceAmounts`, where out-of-range values must be refused with `outside` before any mapping, even an unknown one, and mapping 2 must give "Unknown performance control mapping". It is also used in `AnalysisRefusalOrderIsMaskValuesMapping`, where the result is compared with `c.expected`. The trouble is the name. "refusalOf" suggests the call is always refused, but the helper returns nothing when the call succeeds. At the call sites the reader sees only the name, not the comment above its definition.

I could leave the name and rely on the comment, but that only helps someone who scrolls up to read it. I could also split the helper into an assert-throws form and a separate no-throw form, but that would change how the checks are written, and nothing here asks for that. Renaming it to `refusalOrNothing` says both outcomes in the name while keeping the signature, the body and the comment as they are. The nearby test files are getting similar clarity work, such as spelling out the trail status alias and bringing the scratch-folder helpers in with using-declarations, so this rename fits with them.

Every call site in this file has to move to the new name: the `quantizeControl` check and the loop over mappings 0, 1 and 3, the mapping-2 check, and the analysis-order loop. I should search the project for any other `refusalOf` to make sure none is left behind. No behaviour changes, so no new test is needed. The existing expectations still pin down the refusal texts and the order in which they appear, and they must build and pass unchanged after the rename.